When a binary 3D mesh is imported, bad or degenerate data gets through. A header unit that is not finite, or one that scales a coordinate past the float range, is accepted. Facets that repeat a corner, by index or by position, become facets with repeated vertices. Such files should be rejected as bad format, or cleaned up on import, so the document never holds broken geometry.

Today CImportBin3D::ReadObject fills a raw CVertex array. It builds each facet straight from four corner indices, taking the fourth as null when the third and fourth match. It then calls CImport::AdoptStoreVertices, which gathers the store vertices that have facets, merges coincident ones, and copies them into the object while repointing each facet. Only the corner[2]==corner[3] case is handled. Any other repeated index, or two indices at the same position, goes through unchanged. Nothing checks m_unit or the scaled coordinates for finiteness.

I will route the reader through the shared CFaceSoup instead. It takes points, drops repeated corners by index or position, skips faces left with fewer than three corners, and moves the result into the object. That leaves AdoptStoreVertices with no caller, so I will delete it here. Its declaration in the header probably goes too, and any other importer still using it needs a check first. Tests should pin down three things: a non-finite unit, a unit that overflows a coordinate, and faces that collapse or lose corners.